The `tempoink-cli info` command prints only the metadata read from a photo's header. It does not say what the loader actually finds when it opens the file. To check that a photo decodes, to see its real pixel size, or to see the source quality the program will estimate, I have to open it in the GUI. I would like `info` to accept a `--decode` option that also reports width, height and estimated source quality in the same JSON line. A BMP should count as quality 100. Without the option the output should stay exactly as it is now, because decoding is costly and existing consumers rely on the current shape.

Right now `InfoJsonLine` takes only a file name. It calls `ReadDscInfo`, streams the metadata fields into one JSON object and ends with `shootingInfo`. Any exception is turned into a `{"file":…,"error":…}` line. `RunInfo` treats every argument as a file, returns 2 when none are given, and sets status 1 if any line contains an error. Nothing in this path decodes pixels, so the real dimensions and the quality estimate the loader computes are never visible from the CLI.

I'll add a `decode` parameter to `InfoJsonLine`. When it is set, the function opens the image the way the loader does. For a file that passes `HasBmpExtension`, I load it with `LoadBmpFile` and the quality stays at 100. Otherwise I use `JpegImage::FromFile`, decode it with `Decode(1)`, and call `EstimateSourceQuality` with the raw byte count (width × height × 3, widened to int64) and the file size. It also gets the DSC data already read, because the estimate needs it. The decoded fields go into a string that is appended just before the closing brace. The decoding runs inside the existing try block and before any metadata field is written to the stream. A file that reads its header fine but fails to decode therefore becomes an error line rather than a half-written object, and the status-1 logic in `RunInfo` still catches it. I prefer appending to the end over interleaving fields, because the existing output up to its closing brace stays a byte-for-byte prefix, and without `--decode` it is unchanged.

`RunInfo` has to separate `--decode` from file names. I'll scan every argument rather than only the first one, so the flag can appear anywhere. After filtering, the empty-files check still applies, so `info --decode` alone still returns 2. The usage text in the command dispatcher needs updating in both the general help and the `info --help` answer. The existing help test that searches for "info FILE" must now look for "info [--decode] FILE".

A test should write a small JPEG (41×35), a BMP (9×7) and a broken two-byte .jpg, then run `info --decode` over all three. It should pin down that status is 1, that the JPEG line carries its width, height and a sourceQuality key, and that the BMP line ends with `sourceQuality":100}`. The test does not assert an exact JPEG quality, because that value depends on the estimator. A plain `info` run on the JPEG must contain no "width" at all.